Text that anyone can publish can stall or break drawing. A line of thousands of colour emoji takes far longer than a frame to measure and draw. One unbroken line can produce an image much wider than any window. Very wide images can overflow integer arithmetic while being resized. A text field holding a very long plain text still measures the whole text on every frame. Drawing should stay well within a frame for any input, should never produce an image wider than a window can show, and should not crash.

Right now a run in a fixed bitmap strike, such as the colour emoji font, is handed to TTF_RenderUTF8_Blended as a single string at the strike's native size. The whole image is then passed through `resized` to scale it down to the row. `runWidth` measures the same way, with one TTF_SizeUTF8 call for the whole run. So a line of thousands of emoji costs a full-size render and a full-size resample on every draw. Widths are summed in `int`. `resized` computes `x * src->w / w` in `int`, and `pixelRow` computes `y * s->pitch` in `int`, so both can overflow on wide images. In `drawRows`, the size check runs only after every run has already been drawn. Unwrapped rows have no width limit at all. `renderText` passes plain main-font text to SDL_ttf whole.

Fonts drawn scaled neither kern nor join across clusters, so a run in one of them is just its cells laid side by side. I will scale each cluster once per slot and colour, keep the result in a cache on `FontSet`, and blit the cached cells into the run's canvas. A right-to-left run takes its cells in reverse order. Measuring gets its own width cache, keyed without colour, so measuring never creates pixels. A stranger's text can contain any number of distinct clusters, so both caches start over once they reach `kMaxScaledCells`. I considered caching whole scaled runs instead, but a run seldom repeats exactly, and it would still resample the full width each time. A cell that draws nothing, whether zero-width or not rendered, is stored as null or zero and skipped.

For width, every unwrapped row gets cut at `kMaxDrawnWidth` before its runs are rendered. `leftPart` keeps the visual left end of each run: the start of a left-to-right run and the end of a right-to-left one. It relies on the shared `longestFitting` search, and the first run always keeps at least one cluster. For plain main-font text, `renderText` truncates at a cluster boundary where the width passes that bound. Texts of 64 bytes or less skip the measure entirely. When the image takes the wrap width, the height check moves ahead of drawing, so no run is rendered for a canvas that will be refused.

Arithmetic becomes 64-bit wherever it can grow with the input. That covers the source start in `resized`, the row offset in `pixelRow`, run widths, and `measureText`'s total, which is clamped back to an int. `measureText` also measures long runs in pieces of `kMaxMeasuredClusters`, so the shaper's fixed-point positions never see a run long enough to overflow. The wrapping code needs the same bound. It should measure runs in pieces, stop once the line is known not to fit, and take a word no further than the row could hold. That work belongs with the layout code, together with `longestFitting` and the new cache fields on `FontSet`.

`fitTailStart` currently limits the search to the last width + 1 clusters only for mixed text. For main-only text it still calls `fits(0)` on the whole string. Every visible cluster is at least a pixel wide, so the limit holds for all text. I will apply it in every case and try `fits(0)` only when the text has few enough clusters. A field should cost what it shows, not what its text holds.

Tests should feed a set of hostile texts through a wrapped log line, a text field's fitted tail, and a single unwrapped line. They should check three things: each path finishes within a frame budget (looser under sanitizers), the image stays no wider than the wrap width, field width or `kMaxDrawnWidth`, and the measure is non-negative. A further test could use `scaledCellRenders` to check that a repeated emoji is scaled only once.